The layout stage allocates, fills and streams a per-edge double array for the negative-sample period (period divided by the negative sample rate), even though that value follows from each edge's period and a single rate. That costs E doubles of memory and bandwidth per epoch. Drop it, while keeping due lists and negative sample counts exactly as they are now.

Right now run_workers mallocs an epn array of E doubles. It fills it with eps / (double)negative_sample_rate, seeds eonn from it, and hands it through layout_worker_args to list_due. From there it reaches layout_due_block, where the AVX-512 scan does a masked load of epn next to the eps it already reads. Both epn and eps are stored per edge, but epn is just the period divided by a constant. So I can drop the array and carry a double rate in the block in its place. The scan then forms per with a masked divide of the widened period by a broadcast rate, with 1 in the lanes that are not due.

The value has to stay bit-identical. The division is the same float-widened-to-double eps divided by (double)rate, so per does not change. Non-due lanes keep 1, so they avoid a divide by zero, and disabled edges are still never due because eons starts at +inf. The scalar path in list_due, the header comment, the allocation and free paths, and the eonn seed all need to follow this. A test should check that the due lists, the n_neg counts and the final eons/eonn match the old values on both the SIMD and scalar paths.